The award banner is always centred across the whole screen. When the number frame sits off to one side, the banner ends up away from it, and it can run over the corners of the picture. The banner should sit over the frame instead, and stay within the columns it is allowed to use. It should shift sideways to stay in them rather than spill out.

Today PlaceAwardBanner takes the screen, the frame and the banner size. It limits the width to the screen less two margins and sets left to the screen's centre minus half that width. The frame only decides how far down the banner goes, through the band above frame.top(), which never goes lower than the top fifth. So with a frame at x=56 on a 1024 screen, the banner still lands at x=312, well away from the frame. I'll add an optional `across` rect whose columns bound the banner. When it is empty, the bounds fall back to the margins, which keeps old callers working.

The horizontal centre becomes the frame's centre, or the screen's centre when the frame is empty. Left is clamped between `from` and `to - width`. If the banner is wider than the span, the width is cut to `to - from` and the max(from, …) keeps the clamp valid. I'm clamping rather than just centring because I want the banner moved aside, not clipped against a picture corner. The vertical band logic stays as it is. The tests get an `across` column and their expected lefts change: for example 28 for the 1024 case, 100 for the 1000-wide frames, and 259 when the given columns push the banner right. The caller in the draw screen still needs a look so it can pass the picture's columns.